A journal entry window can still save an entry into a financial period that another user has closed after the window was opened. The save should refuse with the usual "period not open" message and store nothing. This should hold even when the other user's close is still being committed as OK is pressed.

Today checkInput reads the selected period from frmMain->cbFinancialPeriod. It checks the date against the period data that frmMain already holds. Save then numbers and writes the transaction inside a database transaction, but it never re-reads the period's open flag. So a close made on another workstation, after the window's data was loaded, goes unnoticed. Refreshing the period list on the client would only shrink the window for this race, not close it. Instead I keep the period id that checkInput found, in a new member, m_periodId. Inside the save transaction I select `period open` for that id with FOR UPDATE. A close in flight then makes the save wait and see its result, or the close waits for the save. If the row is missing or the flag is not "Yes", I throw SaveRefused with the message.

The message text now lives in btnNewJournalEntryClick in the main window, so I move it into a shared constant on the dialog. The main window then uses it too, and the two refusals cannot drift apart. A test should cover two cases: the close already committed, and the close held under a lock while OK is pressed. In both, the test should check that this message alone is logged, that the window stays open, and that no transactions row exists. In the locked case, it should also check that the other session actually saw a waiter.